The interval option and the timed polling loop in `watch --check` live only inside the checker code. Other watch-style commands cannot reuse them without copying them. A copy would let the "--interval needs a number of milliseconds" wording, the accepted range of milliseconds and the handling of a suspended machine drift apart between commands. I want "--interval MS" parsing and the sample-every-interval-until-stopped-or-duration loop available to any command as shared port helpers, with `watch --check` keeping exactly its current messages and timing behaviour.

Today `runCheckedWatch` parses `--interval` by hand. It calls `takeOption`, reports a missing value, runs the value through `parseIntervalMs`, and builds the "is not a whole number of milliseconds from 1 to kLongestIntervalMs" message with `quoteArgument`. `checkJunction` works out an optional end from `options.duration` and samples once. It then loops: advance `nextPoll` by the interval, clamp it to the end, sleep via a local `sleepUntil`, break if stopping, jump `nextPoll` to now when it has fallen a whole interval or more behind, and sample again. None of this is specific to conflict checking, so I'm moving it next to `takeSecondsOption`.

Option parsing already has a shape, the `SecondsOption` struct with `matched` and `error`. I'll generalise it to `ParsedOption` and reuse it for `takeIntervalOption`, rather than add a second struct or an error enum, because callers only want "did it match, and if so what is wrong". The loop becomes `sampleEvery`. It takes the clock, interval, optional length, a `std::function` stop predicate and a sample callback, and it returns the elapsed time. The stop function may be empty, so I treat an empty function as never stopping. I inline the sleep-if-in-the-future check so `sleepUntil` can go. Because `sampleEvery` calls `std::min`, this file needs `<algorithm>`, and it needs `port_args.h` for `parseIntervalMs`, `kLongestIntervalMs` and `quoteArgument`. The header needs `<functional>`, and the checker no longer includes `port_args.h`. Other callers of `SecondsOption` should still be checked, because the type's name changes.

Tests with a fake clock should confirm three things. The first sample happens immediately. The last sample lands exactly at the end of `length`, not past it. After a jump of at least one interval, the loop resumes from now rather than firing a burst of catch-up samples. A stop that turns true during the sleep should skip the pending sample. The interval parser's missing-value and out-of-range messages should match today's text exactly.